The splash screen's copyright line under the studio logo is hard-coded as "(c) 2026 Quorvel Studio. All rights reserved." Each new release year or change of maker name means editing source. The year and the makers' name should come from the build configuration instead.

Right now the header declares kCopyrightNotice as an inline constexpr string holding a fixed year and studio name, and SplashGameState::Load assigns it straight to the notice's TextRenderer. Both values go stale without anyone noticing. The build should own them, through two string-literal defines, GRUMBO_RELEASE_YEAR and GRUMBO_MAKERS. I still need to check that the build files actually pass them.

I could keep a constexpr in the header and build it by literal concatenation. But then every file that includes the header would depend on those defines. A free function declared in the header and defined in the source file keeps the macros confined to one place. It returns a std::string, so the header needs <string>. Because the defines are concatenated as literals, they must be quoted strings, and a missing define becomes a compile error rather than a silently wrong notice. Any other users of kCopyrightNotice probably need updating, so I'll search for them. A test should check that the notice starts with "(c) ", then holds the configured year and makers in that order, and ends with ". All rights reserved."